The port-detection tests are hard to follow. Some use a shared fixture, and others build their own clock, port map and firmware view by hand. One table-driven test mixes both approaches. The manual-reset behaviour is spread over three tests, and one of them reuses the same fixture for a second, unrelated wait, so its clock and listings carry over between scenarios.

I want each wait to run in a fresh, self-contained scene. I want the manual-reset cases expressed as one table, like the after-reset cases. Coverage must stay the same, so that adding cases is easy and there is no hidden shared state between scenarios.

Today the `Detection` fixture owns one `ManualClock`, one `ScriptedMap`, one `RecordingFirmwareView` and one `SimulatedBackend`. It offers `AfterReset`, `Manual` and `Seconds` over them. The after-reset table test ignores most of that. For every case it builds its own clock, map and view by hand and calls `WaitForBootloaderPort` directly, borrowing only `backend_` from the fixture. At the end it switches to the fixture members for the status and step-count check. The manual-reset tests use the fixture. `ManualWaitRunsOutWithTheLastCandidateOrNone` then runs a second wait on the same `map_` and `clock_` with a separate `second` view, so that scenario starts on a clock that has already advanced 20.1 s.

The fix I want is to make one wait over one set of listings a value that a test can create as many times as it needs. I'll turn the fixture into a plain struct, `Scene`, that takes a vector of `Listing` and adds each one to its map with its from and until times. It owns its own clock, start time, map, view and backend, and it keeps the `AfterReset`, `Manual` and `Seconds` helpers. I'm not keeping a `TEST_F` fixture with a reset method. A fixture gives one instance per test, which is the root of the shared state, and constructing a fresh `Scene` per case is simpler and explicit. The struct has to be defined after `Listing` so it can take listings in its constructor.

The after-reset test becomes `TEST` with one `Scene` per case. It checks the port, the elapsed seconds within 0.01, and `kNoPort` as the last status when no port is expected. The closing check builds a `Scene` holding only `kLegacy`. It expects no port, the statuses "Step 2 of 2: Updating Firmware..." followed by `kNoPort`, and 1 + 10 + 1 steps, exactly as before.

The three manual tests fold into one table with a port, seconds and last status per case:
- A new USB port (`kBootloader` at 1500ms beside `kLegacy`) yields "/dev/ttyACM0" at 1.5 s, ending on "Recovering Device... Working...".
- A new non-USB port at 600ms yields nothing at 0.6 s, ending on `kNoPort`.
- `kOtherBoard` listed before the wait yields nothing and runs the full 20.1 s.

That last case changes one thing. It previously ran on an already-advanced clock with no elapsed-time check. Now it runs on a fresh clock, and I pin 20.1 s, which should hold because an unchanging listing never ends the wait. Every case also checks that the first status is the "20 seconds left" countdown line. The old test asserted that only for the bootloader case, so this is slightly more coverage.

The singular/plural countdown check stays separate on an empty `Scene`. It looks for "1 seconds left..." somewhere in the statuses and "0 second left..." as the second-to-last one. I drop its trailing `kNoPort` check because the table now covers a run that ends that way. The empty scene's 20.1 s was asserted before, and the `kOtherBoard` case's 20.1 s now pins the full-length wait.

The constants `kBootloader`, `kLegacy` and `kOtherBoard`, `ScriptedMap`, and the serial-name and udev tests stay as they are. To verify, I'll confirm that every scenario the old tests covered maps to a table row or an explicit check, and that each `Scene` field is initialised in declaration order: the clock before the start time and the map, and the map before the backend.